Typing, scrolling or resizing the plain text view gets sluggish when the document holds a very long paragraph. Every draw and every height measurement rescans that paragraph's whole text to decide whether it holds an unbroken run long enough that it must wrap at any character. The answer only changes when the paragraph itself is edited, so the view should not redo the scan each time. The wrapping has to stay exactly as it is: long runs still break anywhere, other paragraphs still wrap at word boundaries, and edits that add or remove such a run still take effect.

Right now `wrapsAnywhere(block)` is called from several hot places. `ParagraphLayout::blockBoundingRect` calls it whenever a block has no lines yet or is not already laid out with `WrapAnywhere`. The change handler calls it for an edit that stays within a single paragraph. `optionOf` calls it to pick the wrap mode for `layOutAnywhere`, and `PlainTextView::textHeight` calls it for every paragraph it measures. `blockBoundingRect` runs on every paint and measure, and each call on a block not already laid out with `WrapAnywhere` walks the block's text. For a paragraph of ordinary prose that never wraps anywhere, that scan is repeated on every call without ever changing the result.

The result depends only on the paragraph's text, so I want to cache it and read it again only when the paragraph changes. `QTextBlock::revision()` gives me a cheap signal for that. I'll key a cache on `block.fragmentIndex()`, which identifies the paragraph in the document's storage, and store the revision at the time of reading next to the boolean. On a lookup, a matching revision returns the stored answer. Anything else rescans and overwrites the entry. The cache sits in a `mutable QHash` on the layout, because `blockBoundingRect` and the new accessor are const. I'm keeping the cache on the layout instead of the view because the layout owns the document's per-paragraph state and sees every change.

Short paragraphs don't need the cache. A block whose `length()` is at most `maxUnbroken` can't contain a run longer than that, so the accessor returns false straight away without touching the hash. This probably matches the test `wrapsAnywhere` already makes. It keeps the hash down to the few long paragraphs and makes the common case a single comparison.

`optionOf` currently takes the block and scans it itself, which would undo the cache. I'll change it to take the already-known boolean. In `layOutAnywhere` I can pass true, since every caller reaches it only after the check has said yes. In `textHeight` the view measures with its own `QTextLayout` per block, but it can still borrow the cache. It can cast `drawn` to `ParagraphLayout` and ask it. If the document's layout is something else, it falls back to a direct `wrapsAnywhere` call, so the measured height keeps agreeing with what is drawn.

A few edge cases need care. A fragment index might be reused by a different paragraph after edits. The revision comparison is what guards against that, so the lookup must check it and never trust the key alone. The single-paragraph edit path reads through the accessor after the edit has already bumped the revision, so it sees fresh text. Whether entries for deleted paragraphs should ever be dropped still needs a look. They are small, but the hash never shrinks on its own.

For tests, I want to cover these cases. First, a paragraph holding a run longer than `maxUnbroken` still lays out with `WrapAnywhere`, and its `textHeight` equals the drawn height. Second, inserting spaces into that run, so no run is long any more, switches it back to normal wrapping, which proves the revision invalidates the cached answer. The reverse edit, joining words into one long run, should switch it to wrapping anywhere. Third, a short paragraph always gets the document's default option.